A microphone capture that goes silent for a while, because the device is starved or its pipe stalls, and then carries on gets the wrong timestamps. Whatever it delivers afterwards is stamped as if it had been said during the gap, so it lands earlier than it really happened. That breaks alignment with other streams. The wanted outcome is that sound after a real delivery gap is stamped when it actually arrived. A server that was merely late and then delivers its backlog all at once must still keep its original timeline, not be pushed later.

Today the capture stamps packets on a timeline that counts delivered frames from an anchor, not on each measurement. The reason is that a measurement is only ever late, never early. Each stretch tracks its earliest difference between measurement and timeline, and once the stretch has lasted kTimelineCheckNs the anchor moves by that earliest difference if its magnitude exceeds kTimelineToleranceNs. That handles drift well. A source that delivers nothing for seconds is different. When frames resume, the timeline continues straight from the last frame, so new sound is placed inside the silence. Because the correction waits for the earliest difference over a whole stretch, it reacts slowly at best.

Jumping to the measurement whenever it is far ahead would fix that, but it breaks the other case. A busy machine often runs the server late, and the backlog arrives right afterwards; jumping there would push everything later. So when a measurement exceeds the timeline by more than a threshold, I want to hold the sound back, stamped on the unmoved timeline. If a later measurement comes back within the threshold, the backlog came and I release as is. If it stays far ahead past a confirmation time, it was a real gap and the timeline jumps. This works because measurements are never early. The existing stamp step then takes the sample itself (or none for a hole) and either hands it on or holds it. Sound still held when the capture stops is dropped; that is at most the confirmation time's worth.

The test needs a way to clear the recorder between cases. It should cover silences of 0.8 s and 2.5 s, and a 0.4 s silence whose zeros are then written at once as a backlog. Each case checks that the following tone's onset matches when it was written to within 0.05 s.